Reading the stored settings row into the session's settings record only happens inside the settings tab widget, so anything that needs the record (for instance the test session fixture) has to build a whole SettingsTab. Make the clearing and reading usable without the widget, behaving the same.

Today SettingsTab::Clear設定 sets six record fields by hand (税計算, 小数, 年号, 行端数, 印刷用紙, 税区分 "外税"). Read設定 queries the first row of 自社情報 by rowid. On a read failure it logs through its own logging category and returns. With no row it fills no-row defaults, including 税区分 "内税". Otherwise it maps each Null field to a default. The test fixture constructs a SettingsTab just to run these two steps. I want that record logic as free functions in the settings record header, taking a Database and a SettingsRecord. The tab then only fills its boxes. Session stays out of it, because the reader needs only the data database.

The tab still needs two facts from the read: whether a row existed, since it leaves its boxes alone otherwise, and whether 行端数 was Null, since the record holds "四捨五入" then. So the reader returns a small struct rather than a bool. The edge cases to keep identical are the unreadable table, which leaves the record untouched and is logged, and the no-row case, which keeps links, flags and seal titles. The fixture switches to the functions. Tests should pin both defaults for 税区分 ("外税" after clear, "内税" with no row) and confirm that Null yes/no fields read as true.